When the coordinate result file is removed while a run is still going, after the files have been opened, the run fails with "No such file or directory (open, errno=2, unit=20)", exits with status 12 and leaves no coordinate file. A deletion mid-run should not cost the user the results. The run should finish normally and leave the coordinate file complete under its usual name.

The fault test for this case currently expects the open error on unit 20, status 12, console output that stops after the EGI statistics, and an absent coordinate file. That suggests the coordinate file is opened by name again late in the run and fails once the name is gone. I want the records to go into a new file made at the open, which takes the result name only at the end. Removing the name in the meantime then touches nothing that the run is writing to. I could keep the original file open and write into it in place, but a run that stops partway would leave a torn file. The rename approach keeps the old content intact until the whole new file is ready.

The test should pin the complete outcome. It should seed an old coordinate file holding "old\n", expect the normal console output and default status, and expect the difference file and the coordinate file to hold exactly the full expected records, with no trace of the old content. The endless-line comment also needs rewording. The reader probably now refuses a line at the longest record it allows, long before memory runs out, rather than doubling its buffer until allocation fails.